The FTP server has no way to search the files it serves, and admin commands are answered as unknown. We want search listings served from a name index that a dedicated search thread builds, and an admin path that can request a fresh index. Refreshing should not stall sessions.

Today the server object owns the transfer pool, the HTTP map service, the visitor records and the per-family session tables, but nothing that holds file names for searching. The dispatcher routes GROUP_MAP commands yet drops GROUP_ADMIN into the "no handler yet" branch, so an admin asking for a rescan gets the unknown-command reply. I am giving the server one ZK_SearchIndex member, exposed as searchIndex() the way httpService() exposes webService, so listings and the builder thread share one object. I also add requestSearchRebuild(), which asks the search pool thread to rebuild and wakes it. I am not building the index inline in a command handler, because a large tree would block that session.

The edge case is a thread that is not running, because searching is off or the service is stopping. requestSearchRebuild() returns false then, so the admin handler can send a failure reply instead of waiting. The dispatcher needs a GROUP_ADMIN case that calls runAdminCommand. Tests should check that a rebuild request returns false when searching is disabled and during shutdown, and that it returns true and produces a fresh index when the thread runs.